Creating a table together with its indexes costs more round trips than it should. A CREATE INDEX that the program runs goes to the server apart from the catalogue row recording it. A commit the program asks to send with its next statement can also be taken by one of the engine's own statements that runs first, such as a catalogue read, the record's tables or a collation it creates. I want each CREATE INDEX sent in one exchange with its record, and the commit to travel with the creation's last statement. That keeps a table and its index within three exchanges.

Today `createRecorded` only takes a CREATE TABLE. It matches the statement with `createTableMatch`, refuses catalogue tables and anything that isn't a single statement, and hands the table to `recordCreateTable` with the statement as `creation`. `writeRecord` then joins the forget and insert statements with the creation and sends them in one `pc_.exec`. A CREATE INDEX is only noticed afterwards, in `recordStatement`. There `recordCreateIndex` sends its own DELETE and INSERT into the indexes record as a separate exchange, after the index itself was sent separately. So an index costs at least two exchanges where one would do.

The connection can mark the next exec or query to end the outermost transaction (`commitWithNext`). The trouble is that "next" means whatever the engine sends next. `ensureRecordTables`, catalogue reads, and the CREATE COLLATION that `withCollations` may issue all run before the program's statement. Any of them would carry the commit, which ends the transaction before the real creation runs. That breaks both the exchange count and the all-or-nothing behaviour of the creation.

My plan is to let `createRecorded` take the mark off the connection with `takeCommitWithNext` before doing anything else. The mark then travels as a `commits` flag through `recordCreateTable` / `recordCreateIndex` and `writeRecord` into one helper, `runRecorded`. That helper puts the mark back with `pc_.commitWithNext()` right before the single exec that holds the record plus the creation. Whatever runs ahead of it no longer sees the mark. I'd rather do this than teach every internal exec to skip the mark, because the engine's own statements are scattered and the take-and-give-back pair keeps the rule in one place. `withCollations` gets the same pair around its CREATE COLLATION. It takes the mark before and restores it afterwards, even when the collation fails and the catch swallows the error, so the statement that follows still commits. When nothing was asked for, nothing is restored.

For CREATE INDEX, I'll move the regex into a free `createIndexMatch` so `recordStatement` and `createRecorded` share it. `createRecorded` tries the table match first and the index match only if that fails. It gives up when neither matches, when the table is a catalogue table, or when the text isn't a single statement. `recordCreateIndex` gains `creation` and `commits` and appends the creation after its DELETE/INSERT. The record lands ahead of the index in the same text, so they stand or fall together, as the table case already does. The header defaults keep the existing callers in `recordStatement` unchanged.

Elsewhere, the table-creation code should ask for the commit with the last statement of the creation. That is the CREATE TABLE when there are no indexes, otherwise the last index. It should not do this when company 1 is created afterwards, since that still has to run inside the transaction. So `TransaccionesConexiones` needs a `confirmarConLaSiguiente` that forwards to the connection's `commitWithNext`. I also need to check that whatever calls `withCollations` and `createRecorded` does so in an order where the mark is still on the connection when `createRecorded` takes it. That is probably true, but I'll confirm it.

The test should run a transaction with the creation lock queued to go with the next statement, then a `tableExists` check, then the CREATE TABLE, then `commitWithNext` and a CREATE INDEX, then `commit()`. It should hold all of that to a budget of 3 round trips, and read the indexes from another connection to show two were stored, the second on Texto. That second connection's read pins down that the commit really happened and that the record is visible outside the transaction.